Exporting a report to PDF, or preparing a print job, can hold page buffers in memory that later get dropped or released too early. The rendered output then comes out incomplete or broken. Page data must stay alive for the whole export or print job so the output is correct.

Two entry points produce output from rendered pages: the PdfDocument constructor, which opens the target file and starts writing, and Report::printJob, which builds a ReportPrintJob for the chosen or default printer. Neither does anything today to control where page buffers live, so how they are stored depends on some policy outside these functions. My guess is that buffers can be kept in a compact or temporary form, or evicted, while a long export or print job still needs them. I need to confirm that against the page-buffer code.

Instead of changing how each writer reads pages, I'll make the policy explicit at the two places where output starts. I'll call keepPageBuffersInHeap(), declared in PageBuffers.h, at the top of both. In PdfDocument it runs before the file is opened, so it applies even if opening fails and a ReportError is thrown. I still need to check whether the call is idempotent and whether anything resets it afterwards. A test should export a multi-page report to PDF and build a print job, then check that every page's content is still intact when it is written.